Once the debug log has decided it is off, the printf-style wrappers still format their whole message every call and only then drop it. That is wasted work on hot paths. It also means a disabled log can still crash on a bad argument that it was never going to print. A disabled log should cost almost nothing per call and must not touch its arguments at all. This needs a test that proves it.

Today each debugPrintf wrapper calls formatAndLog straight away. formatAndLog vsnprintf's into a 1024-byte buffer and hands the text to debugLog. debugLog then takes the recursive mutex and only checks `disabled` under it. So with the log off, every wrapper still formats its text, which dereferences string arguments, and every call still takes the lock. My plan is to make `disabled` a std::atomic<bool> and add a small logOff() helper that reads it with a relaxed load. Each wrapper checks logOff() before formatting, and debugLog checks it before locking. I keep the locked check in debugLog because the decision is made under the lock and that check stays correct there. A relaxed read is enough: the flag only goes from false to true. A racing call that misses it just falls through to the locked path as before. Putting the check only inside formatAndLog would also help, because the arguments are only read by its vsnprintf. It can also sit in each wrapper, which spares even that call.

The test resets the log and feeds debugLog the line "decides: off" to turn it off. It then calls every S wrapper with pointer 1, which is never mapped. It also calls every integer wrapper with %s formats, which would read an int as a string if anything formatted them. The expectations are no crash, testMode still 0, and no note.txt written. I add <cstdint> for uintptr_t.